If an older version of Vesk registered itself for a file type that this version can no longer open, the Preferences dialog shows that type unticked, and pressing OK leaves the stale association in place. Pressing OK should hand such types back.

ShowSystem fills the association checkboxes and then records FSnapshot from SystemBoxes(). On OK the current boxes are probably compared with that snapshot, and only the differences are applied. For an extension that IsExtensionOpenable rejects, the box probably reads unticked. The snapshot then says false too, so OK sees no difference and never touches the association that IsExtensionAssociated still reports. The user has no way to remove it.

I don't want to tick or enable those boxes, because that would offer a type Vesk cannot open. Instead I adjust only the snapshot after it is taken. For each index into cbAssociations, with the extension taken from PreferenceExtensions, I mark it as previously ticked when the type is not openable but is associated. OK then sees a change from ticked to unticked and releases the type. Openable types, and non-openable types that are not associated, keep the snapshot value they had. This assumes PreferenceExtensions lines up index for index with cbAssociations, which I still need to check. A test should pin down three things: a stale association is removed on OK, an unassociated non-openable type is left alone, and openable types behave as before.